The launcher's console output goes through iostreams. That means buffered stdout has to be flushed before the scanner child is started, or it could be written twice. The child side also prints and allocates, which makes it hard to start the scanner cheaply. All launcher output, including the version line and the one-line "Enterprise scan failed: <why>" message, should go through a single write path. Starting the scanner should not depend on buffered streams.

Today main prints the version line and the failure message with std::cout and std::endl. The scanner-start code flushes std::cout and stdout before fork() so nothing buffered is written twice. Its child also prints "Setuid failed: " or "Execve failed: " through std::cout before _exit. To move to vfork(), the child may only make system calls: no allocation and no output. Whatever the child prints has to leave it, and buffered iostreams in the parent are what force the flush dance. I'm routing every line through a small console helper, print_line, that takes a std::string. The task settings are read from STDIN_FILENO with read_all rather than std::cin. In main, that means building the version and failure strings and passing them to print_line, and dropping the iostream include.

Output text and the -1 exit status stay unchanged. Since the child now sends a struct with status and errno rather than printing, the parent has to report setuid and execv failures, and that reporting code still needs a look. A test should pin down the exact version line and the "Enterprise scan failed: " line with status 255. It should also cover a failed exec, which must still produce one message, not two.